Collision searches in a run-time room are slower than they should be when a room holds many instances. The broadphase grid narrows each search to nearby instances, but each search still pays for a hash lookup per cell and then reads every candidate instance object just to check its box. Make the grid's searches cheaper in the common case where instances cluster in a bounded area, without changing what a search returns: every held instance whose box meets the region, each exactly once. Instances far away, huge instances and instances without a shape must keep working.

Today the grid keeps an unordered_map from a packed cell key to a vector of CInstance pointers, plus a big_ list for instances spanning more than kMaxInstanceCells. Query walks the region column by column, does a hash find for every cell, and for each pointer it reads inst->roomLink to check whether this is the first shared cell, then reads the instance's bbox fields for the overlap test. That means a hash probe per cell and at least one scattered read into a large instance object per candidate, even for candidates that turn out not to meet the region. The per-instance cell range and bigIndex also live in RRoomLink, inside the instance.

Most of that cost is memory layout, so I want the data a search touches to be compact. I give each held instance a slot: slots_ holds a small RSlot with a copy of the box, insts_ holds the pointer, bigIndex_ the place in big_. Cells then hold int32 slot numbers, the first-cell and overlap tests read only RSlot, and the instance pointer is read only for hits. The cell range no longer needs storing, because it follows from the box copy through Cell(). Moved therefore compares cells of the new box with cells of the stored copy and, when they agree, just refreshes the copy; otherwise it leaves and re-enters. Freed slots go on free_ for reuse, and Count becomes slots minus free ones, so count_ goes away.

For the cells themselves I could keep the hash map and only change the element type, but the lookup per cell would remain. Instead cells inside one dense rectangle are a flat array indexed directly, and anything outside it falls back to sparse_, the old hashing. When Enter finds a box outside the rectangle, Cover grows the rectangle to include both the old extent and the new cells, adds a margin of half the size each way when that still fits kMaxDenseCells so growth stays rare, and refuses if the bare extent already exceeds the bound or the grown rectangle would leave int32 range. Growing means leaving every held slot, clearing sparse_, reallocating dense_, and entering every slot again. I also switch Query to row-major order so it walks the dense array along rows.

The recursion needs care. Enter sets the slot's box before calling Cover, and Cover re-enters every held slot including the current one; by then the rectangle contains it, so the inner Enter does not recurse, and the outer Enter must return rather than enter its cells a second time. If Cover declines, the slot's cells outside the rectangle go to sparse cells. Leave on the current slot inside Cover only finds cells that do not hold it, which is harmless. Instances with no shape carry the kNoBox sentinel far out; covering toward them would waste the bound, so they skip Cover and land in sparse_. Big instances never touch cells at all.

RRoomLink loses cellX0..cellY1 and bigIndex and gains slot; the destructor must reset both grid and slot on remaining instances. Any other code that read the old link fields still needs a look, and the header comment should describe the dense rectangle and slots.

A test should compare Query against a brute-force overlap check over random inserts, moves within and across cells, and removes, checking each hit appears exactly once. It should force dense growth and rebuilding, place instances beyond the dense bound so they stay sparse, include big instances and shapeless ones, reuse freed slots, and confirm Count after each step.